When the demo draws through its shader program, pictures are not wired up the way the program expects. The diffuse picture and its normal map are not reliably on the units the program's two samplers read, and the samplers are not set to those units. A normal map can also stay bound after a textured draw and tint the plain-coloured drawings that follow. Under the program, a picture should land on unit 0 and its normal map on unit 1, and unbinding should clear both. Drawing with the fixed pipeline must behave exactly as it does today.

Today `Image::apply` binds its texture on whatever unit happens to be active, and `Image::unApply` binds 0 on that same unit. Neither looks at the render's program. `Image::initGL` also leaves the new texture bound after an upload. Under the program, this means the `TextureID` and `NormalsID` samplers keep whatever values they already had. A normal map left on unit 1 after a normal-mapped picture is still sampled when the next drawing is in plain colour. An upload at a first draw also changes what is bound for drawings that follow without a picture.

The fix belongs in `Image`. When the program is the one in use, `apply` sets `TextureID` to unit 0 through the shader's `setTexture2DParameter`. It does this before any late upload, so the upload lands on unit 0 as well. `unApply` clears unit 1 as well as unit 0 and returns to unit 0. `initGL` saves the previous binding and restores it afterwards. I want the decision about whether to touch any of this to depend on `GL_CURRENT_PROGRAM` matching `Render::getShader()->getProgram()`, not only on `hasShaderAvailable()`. The pick pass and the overlay draw with the fixed pipeline even when a program exists, and the program's samplers cannot be set while it is not in use. Reaching the render through `Render::existing()` keeps this check from creating one. Because the file now calls program and multitexture functions, it needs `GL/glew.h` rather than `GL/gl.h`.

There are several edge cases to cover. The caller may have left unit 1 active, and after `apply` or `unApply` under the program the active unit must be 0 again. A picture without a normal map must clear a stale one from unit 1. That is probably already the job of `Texture::apply` going through the shader, but it still needs a look. If the program fails to compile, `hasShaderAvailable()` is false and nothing should change. In that case a texture applied with unit 1 active stays on unit 1, unit 0 is left alone, and the active unit is not reset.

I also want to record one thing the program currently depends on. If the built program has no `NormalsID` uniform, the first textured draw ends the process with exit code 1 and the message `ERROR: "NormalsID" unknown parameter...`. That probably comes from the shader's parameter lookup. A death test records this so that any change to it is noticed. It uses the threadsafe death-test style because the child process re-runs the GL setup. The test exits with code 2 if the program did not build, so that a build failure cannot pass as the expected exit.

The rules test for the checkers scene should now build the demo's own program at setup, assert that it is available, and include `GL_ACTIVE_TEXTURE` in the state each frame must leave unchanged. That way every frame is checked while drawing through the program.

The texture test needs helpers. One writes a tiny vertex shader and a chosen fragment shader into a temp directory, points `Render::instance().setShaderFiles` at them, and runs `startUp`. Others read the binding on a given unit without disturbing the active one, and read a sampler's value with `glGetUniformiv`. The test sets both samplers to 5 first so that `apply` has to point them at 0 and 1. It then checks the following: the bindings on both units after a normal-mapped picture, then after a plain picture, `unApply` called from unit 1, and `Image::apply` called from unit 1. It finally rebuilds with a broken fragment shader to check the fixed-pipeline path. At the end it removes the shader, releases the cached images from `ImageManager` so later tests start clean, and asserts that no GL error occurred.